The MIME oracle test, which checks that each article part reads the way Python's email package decodes it, does not cover text parts nested inside a forwarded message/rfc822, text parts behind an RFC 2231 continued boundary when they are quoted-printable or 8bit in a non-UTF-8 charset, or quoted-printable text in UTF-16 and UTF-32. The article transform is meant to convert such bodies to Shift-JIS wherever they sit in the MIME tree. These forms should be in the oracle so that conversion is checked against Python's reading of the same bytes.

Python generates this oracle. Its script builds articles with the email package and passes each one through form(), which records a name, the bytes converted to CRLF, and an INN flag. The script then parses those CRLF bytes with message_from_bytes and prints what every part decodes to. The C++ side compares our reading of each posted article with that output and checks that exactly 10 forms arrived. The transform is now supposed to convert text bodies in any iconv charset to Shift-JIS at any depth in the tree. That covers forwarded messages and RFC 2231 boundaries, and 7bit, 8bit, quoted-printable and base64 bodies. The current forms exercise nested or continued-boundary text only partly, so I want forms that reach those paths with charsets other than UTF-8 and encodings other than base64.

I plan three new forms. The first is a multipart/mixed that forwards a message. The forwarded message has its own From and Subject and holds three texts: UTF-8 quoted-printable, Shift_JIS 8bit, and EUC-JP quoted-printable. I build the EUC-JP part by hand with quopri.encodestring, so the script now needs to import quopri. The second form is a raw article whose boundary is split into boundary*0 and boundary*1 and which carries a UTF-8 quoted-printable part followed by an EUC-JP 8bit part. I write it as raw bytes because MIMEMultipart would not produce an RFC 2231 boundary. The third is a multipart of quoted-printable texts in utf-16, utf-16-le and utf-32, each with two lines. These names are the codec names Python writes, which is probably why the charset table also needs aliases for the byte-order variants.

The wide charsets make the oracle itself unreliable. When Python quoted-printable encodes UTF-16 bytes, the LF byte of a newline probably comes out as a hard line break. Then crlf() turns that line break into CRLF, and when Python decodes the CRLF article the line end probably comes back as CR LF bytes. That would cut a UTF-16 or UTF-32 code unit and give garbage, which is not what Python meant. So I am adding an lf_oracle flag to form(). When it is set, the form stores the original LF bytes as a fourth tuple element, and the parse uses those bytes (lf or data) while the posted article stays in CRLF. I considered a special decode step in the oracle for these charsets, but letting Python read its own output keeps the oracle honest and needs only one flag.

Our side has to match. A hard line break means one LF byte of the charset's text, and that LF should go in only when more text follows. The line break before the part's delimiter belongs to the delimiter, and adding an LF there would leave a half unit. That is presumably what the new quoted-printable path in the charset body text does. The EUC-JP form checks that 8bit text is not taken for UTF-8. The forwarded form checks that the charset and encoding of each leaf are taken from that leaf's own header, even inside message/rfc822.

The loop that unpacks forms needs the fourth element. The expected count rises from 10 to 13. None of the new forms passes inn=True, so they get no Newsgroups or Message-ID prefix. How the C++ side posts and compares them probably stays the same, but I should confirm that the comparison takes the printed ARTICLE bytes as the CRLF version.

The test should show that every text leaf, at depth inside the forwarded message and after the continued boundary, reads as the same Shift-JIS (cp932) text that Python decodes. It should also show that the UTF-16 and UTF-32 parts come out with their second line intact and with no stray characters at the part's end.